The kit's library commands trust member names too much. When `list` shows an archive whose member name holds control characters, such as a newline or a terminal escape sequence, those bytes go straight to the terminal. `extract` should refuse such a member with one clear error that shows the name escaped. It should write nothing for that member.

Members whose names differ only in letter case also collide silently on extraction. Listing should warn which member is hidden by which. Extraction should say that only the first is extracted and should keep it untouched.

Today `list` probably prints each member name as it is stored, and `extract` checks only that the path stays inside the target directory. The existing test for writing outside the target covers that, but nothing covers a name like "a\nb" followed by an ESC and "[31m.bmp". Such a name can repaint or split the user's terminal output and gives a file name nobody wants on disk. A second member "F.TXT" next to "f.txt" maps to one path on a case-insensitive filesystem. There it overwrites the first, or depends on the host, and the user is not told.

My plan is to escape names wherever they are shown: newline as \n, other control bytes as \xHH in upper-case hex, so ESC appears as \x1B. Escaping lives in one place so `list`, warnings and the unsafe-path error all use the same form. A member with control characters is still listed, with a note on stderr that it cannot be extracted, and `list` still exits 0. On `extract` it becomes the existing one-line "unsafe member path" error quoting the escaped name, and the output directory stays empty. I prefer refusing to renaming, because a silent rename hides the problem. For case collisions I compare case-folded paths, keep the first member in archive order, and report the later one as "'F.TXT' has the path of 'f.txt'". Extraction warns "only the first is extracted" and exits 0.

The tests should pin down several things. No raw ESC byte reaches stdout or stderr, and the exact escaped text appears. The extract error is one line and the output directory is empty. For the case pair, f.txt holds "first" and no F.TXT file exists, even on a case-sensitive filesystem.